Some audio CDs carry a hidden track: audio placed before track 1. The ripper is meant to list it as its own row, track 0, above the numbered tracks. Today the disc lookup assumes that grid row N always holds track N. Once such a row is shown, its titles go to the wrong places. Database titles land one row off, the hidden row's title gets overwritten, and renamed tracks are misread when tags and cue sheets are written. The lookup should follow which track each row actually shows. The hidden track keeps its list title, and every other track keeps the right title.

Right now TDiscLookup treats the row index as the track number everywhere. DiscListed sizes FListTitles by FGrid.RowCount() and copies column 2 of each row into FListTitles[Row]. ShowTitles walks the rows from 1 and pairs row R with FMetadata.Tracks[R - 1]. KnownTitle takes a row and compares it with FListTitles[Row]. That only holds while row 1 is track 1. The form is about to scan for audio before track 1 in the background, and when it finds some it adds a row for track 0. From then on every row index is off by one from its track.

The form already keeps an FRows object that maps between tracks and rows: RowOf(Track), TrackOf(Row), and a Hidden flag. I will pass it into the constructor by const reference and keep both title vectors indexed by track, starting at 0. Index 0 stays empty until a hidden track exists. I could instead keep indexing by row and shift indexes whenever the hidden row shows up. That would mean rewriting both vectors as each row moves, and it would spread the off-by-one logic into every reader. Indexing by track keeps each entry fixed whatever rows get inserted, and it fits Metadata(), which is already one entry per track from track 1.

In DiscListed the vector size becomes TrackOf(RowCount() - 1) + 1, so it covers the highest track the grid lists. Each row's title is stored under TrackOf(Row). KnownTitle now takes a track, reads the cell at RowOf(Track), and compares it with FListTitles[Track]. Its callers in the tagging and cue-sheet code still need a look, so that they pass track numbers and not rows. The command-line side already treats 0 as the hidden track.

ShowTitles loops over tracks from 1 up to FWindowTitles.size() and finds each row through RowOf. It skips track 0 on purpose, because no database has a title for the hidden track. The Track - 1 index into FMetadata.Tracks stays correct because the loop starts at 1. The rule that a row the user renamed keeps its name still applies: a cell that no longer matches FWindowTitles is skipped.

The hidden row arrives after DiscListed, once the scan finishes, so the lookup needs a notice. HiddenTrackListed copies the new row's cell into both FListTitles[0] and FWindowTitles[0]. It returns early when nothing is listed or the vector is empty, which covers a scan result that comes in after the disc was removed. The form has to call this after it inserts the row and sets FRows.Hidden. It already resets Hidden and stops the scan when a disc is swapped or removed.

Tests should cover three things. First, with a hidden row present, ShowTitles writes database title N into the row for track N and leaves the hidden row's title alone. Second, KnownTitle(0) is empty while the hidden row still shows its list title, and it returns the user's text after a rename. Third, a disc with no hidden track behaves exactly as before.